Some comments in the recorder's header are misleading. SetVolume reads as if it changes the captured level. BufferedBytes claims it is safe from any thread. m_dropped has no note on who writes it. Callers and maintainers need comments that state what the code really does.

This change touches comments only, and the code stays as it is. SetVolume returns 0, or -5 above 200, and its comment says the value is stored for the computer-audio monitor. It never says whether the recorded audio is affected, which invites the wrong reading. I will state that the recorded level never changes. BufferedBytes is documented as callable from any thread. That probably holds only while no start or stop is tearing down or replacing the ring, so I will add that qualifier instead of promising more than the code gives. Changing the ring's lifetime to make the broad claim true would be a real behavior change, and I am not making one here.

m_dropped is the only atomic in that group with no ownership note. The delivery thread adds to it on refused pushes, and the caller's thread resets it at start. I will write that down so it matches the notes on m_inputLost and the overflow flag. Nothing here needs a test.